Chart properties written to XML do not always come back the same when the document is read again. Titles with doubled, leading or trailing blanks, or made only of blanks, can lose their spacing. Date-time format lists that are empty, blank or padded can lose their content. Axis limits set to infinity may not survive. A chart that a user saves and reopens should look exactly as it did, and writing it again should give the same document. Everything the writer produces must read back to an identical model, and tests should hold this in place.

Parsing and writing chart properties already has tests for a minimal document, for exact round trips of ordinary values, and for reading errors. The last one checks that reading keeps whatever the document does not mention. None of them puts text that depends on whitespace through the writer and then the reader. None uses odd date-format lists or non-finite limits either. The reader condenses or drops blanks in text content. So a title like "Room  air" or " Room air ", or an axis title that is just " ", probably does not come back as written. The same loss would hit the eight date-time format strings, where an entry may be empty, a single blank, or have blanks on either side.

The flaw is an asymmetry. The writer puts values out verbatim, and the reader normalises them. I want the rule to be that whatever the writer emits, the reader restores exactly. One option is to make the reader stop trimming everywhere. That would change how hand-edited documents with indentation are read, so I would rather have the writer mark or encode values whose blanks matter. The reader can then undo that encoding. The exact mechanism still needs a look at the XML utilities. Whichever way is chosen, the test must judge it only by the round trip.

Several edge cases need their own entries. A title holding a line feed, markup characters, an ampersand and the sequence "]]>" must survive, whatever escaping is used. For date formats, the list of defaults matters. Changing only the month entries at positions 6 and 7 to "MMM" gives a list that differs from the defaults in two places. Eight empty strings must not turn into "no formats" or into the defaults on reading. The defaults written out with m_writeAllProperties set must read back as themselves. For limits, autoscale off with minus and plus infinity on an axis must come back as infinities and not as a parse error or zero. A tiny value such as -1e-300 and plain values like 0.1 and 8760 must keep full precision.

For the test I build one table of named cases, each a setup function applied to a fresh PropertiesOnlyModel with one series. For each case I write the model to text and read that text into a second model. The second model gets the same m_writeAllProperties as the first, so default values are compared on equal terms. A MessageCollector is active during the read. I assert that reading does not throw, and print the document if it does. SCOPED_TRACE carries the case name, so a failure says which case broke.

Two checks then follow. Writing the second model must give exactly the same text as the first, so nothing drifts through a save and reopen. Then expectSameRoles compares every role of both models. This catches values that read back differently but happen to be written the same way.

The test needs std::function and std::numeric_limits, and SCI::DateScaleDraw::defaultDateFormats to build the default and month lists. The writer and reader code is where the fixes go. The existing round-trip and reading tests must still pass, because the documents they use have no blanks that the reader would need to keep.